Loading a feed is moving onto a worker thread, so any alert raised during a load, such as the notice that a format will be converted, would pop up from the wrong thread. Those alerts should be held back, answered with their default, and shown later on the window's thread in their original order.

Right now AlertService::show goes straight to instance().runAlert. That is fine on the main thread. Once FeedLoader::run does its decoding, checking and reading on a worker, though, an alert raised in there would reach the UI from the wrong thread. I don't want to touch every place that raises an alert, and I don't want to pass a sink down through VLXParseFeed. So I'll add a scoped, per-thread collector instead. Deferral is non-copyable and keeps a thread_local pointer to the innermost one. Its constructor pushes itself and its destructor restores m_outer, which lets deferrals nest. When show() finds a deferral active, it appends the alert and returns kDefault. take() swaps the list out.

This has to stay per thread. A deferral made on the worker must not swallow alerts that the main thread raises while the worker runs. The header needs <QList>. FeedLoader will fill Result::alerts from a deferral, and FeedDocument::load replays them through AlertService::show.

Tests should pin down several things. Order is kept, and kDefault is returned. Only the innermost of two nested deferrals collects, and the outer one takes over again after the inner one is destroyed. A second take() is empty. Alerts raised on another thread are not captured.